The entry text's unit tests have outgrown their purpose. Besides the pure editing model (keys, selection, clipboard through a fake, caret geometry), the file boots the headless toolkit for a round trip through the real system clipboard. It also re-tests every exit validation action, including the error text for a bad action, and Escape. The widget tests already check the validation actions and Escape end to end, so this is duplicated work. I want the file to test only the model, with no toolkit or exception plumbing, and its header comment should say where exit validation is covered.

Today the file mixes two kinds of test. Most of it builds an `EntryText` directly and drives it through a fake `TextClipboard`, which is fast and needs nothing else. Two tests break that pattern. `EntryTextOnTheToolkit` is a `HeadlessToolkit` fixture that cuts text to a `Vexa::SystemTextClipboard` and checks `m_platform->get_clipboard_text()`. `ExitAppliesTheValidationAction` walks the validation actions through `apply_validation` and catches an `Orvo::Exception` for action 4. It checks `get_committed_text`, and then checks that `revert()` puts back "7|". Those two tests are the only reason the file includes `HeadlessToolkit.h`, `orvo/Core/Exception.h` and `SystemTextClipboard.h`.

The validation test repeats coverage that already exists at a better level. The widget's `ValidationActionsDecideWhatTheExitCommitsAndReports` drives the real `exit()`. It also checks the "Entry::p_exit(): invalid validation action." message with an out-of-range action, so the model-level copy pins down the same behaviour twice. Escape is covered too: the widget's key table has a case for it that restores the committed text. I considered keeping a slimmer model-level validation test. But the behaviour users see is the widget's exit, and two copies would both need edits whenever the rules change. I am dropping it and noting in the header comment that exit validation is tested through the widget.

The system clipboard round trip is harder to judge. It is the only test here that touches the platform clipboard through `SystemTextClipboard`, and the desktop clipboard test is going away at the same time. I still need to confirm that the system clipboard, including a non-BMP character like the one this test used, is exercised somewhere else. Whatever happens there, it does not belong in the model's unit tests. Once it is gone, the fake-clipboard test `CutCopyAndPasteGoThroughTheClipboard` still covers cut, copy, paste and a refused cut that loses nothing.

With both tests gone I will trim the includes down to `EntryText.h`, `TextClipboard.h` and gtest, so the file builds without the toolkit test support. The remaining tests need no new assertions, but they must still compile. I should check that the `entry` and `marked` helpers are still used, so no unused-helper warning appears. In the same sweep, other test files are moving to the shared `VexaTest::failure` helper, but this file no longer needs the exception header because the validation test, its only user, is gone.